When an imported sales-list workbook has an empty row inside the list, the import fails with a row error. It reports that the amount and tax-rate cells of that row are not numbers. The wanted behaviour is that a row with a blank goods name ends the list quietly. If data lines follow it, the import completes but warns, e.g. "第3行商品名称为空，其后还有1行数据未导入", so users know lines were left out.

Today the empty row in the "empty-row" workbook reaches number parsing, and the import returns TImportResult::RowError. It gives two errors, for columns 6 and 7 of row 3, each quoting "'' is not a valid floating point value". A blank goods name with a valid amount already ends the list silently, so an empty row is treated more strictly than a row that is half empty. That is backwards. I want the goods-name check to run before any cell is parsed, so a blank or whitespace-only name, a tab included, ends the list before its number columns are checked. A wholly empty row counts the same way. After that I count the rows below that still hold data and warn only when the count is non-zero. Rows that are entirely empty, or only cleared or bordered cells, should not count. Data beyond the columns read probably should not count either.

A sheet may declare two billion rows, so the count must stop at the last row that can hold a cell, not at RowCount. The sheet interface gets that bound, with RowCount as the default. The workbook test should check, for both xlsx and xls, that the result is Completed, that the warning comes before the summary, and that only one line is imported.